The code that forces data to disk is inconsistent. The undo-journal code and the whole-file writer each keep their own fsync wrapper that retries when a signal interrupts the call. The archive visit code calls fsync directly with no retry, so an interrupted sync there can be reported as a failed write. Every durability point should use one retrying sync so they all behave the same way.

Today the undo-journal file has a private `synced(int fd)` that loops on `::fsync` while it fails with EINTR. It uses this when syncing the folder in `drop` and the rewritten record in `settle`. The whole-file writer has a near-identical `synced(QFileDevice &)`. `ArchiveVisit::overwrite` and `ArchiveVisit::close` call `::fsync(m_file.handle()) == 0` directly. If a signal arrives during those two calls, they can throw `ArchiveError` or report a failed close even though nothing went wrong on disk. That is the real defect; the duplication is what let it happen.

I'll move one fd-based `synced` into the WholeFile namespace and declare it in its header, since that module already owns the durability contract. The whole-file writer's two call sites switch to passing `file.handle()`. The journal drops its copy and `<cerrno>`, and calls `WholeFile::synced`. The archive visit includes the header and uses it too. I take an int rather than a QFileDevice because `drop` syncs a raw directory descriptor from `::open`. The behaviour stays the same: retry only on EINTR, and return false on any other error. A test should confirm that the archive paths still fail when the sync really fails, for example through the injected-failure hooks if they reach that far.